Integer text is parsed by several hand-written routines with slightly different rules: the database types, the INI reader and the server-authorization check. We want one shared set of conversion rules so every caller accepts and rejects the same text. Database values should keep their current results.

Today `TypedValue` converts text for integer column types by calling `StrToInt64` inside a try block. When `EConvertError` is thrown, it falls back to `TVariant::FromString`. `StrToInt64` skips leading blanks and tabs, allows one sign, requires digits through to the end, and rejects anything outside the int64 range. That function and `StrToInt` are leaving the database types module, and their rules are moving into a common integer-text header. So this caller has to move too. I'll use the non-throwing try form instead of catching an exception: if it succeeds I return `FromInteger`, and otherwise control falls through to the `FromString` return that is already there. That also stops using exceptions for ordinary control flow on every fetched value that does not convert. `ReadLong` and `TVariant::ToInteger` get the same treatment elsewhere.

I still need to confirm that the shared "standard" rules match the old ones. The points to check are leading whitespace, the sign, empty text, trailing blanks, overflow, and the INT64_MIN edge. A test should cover these through `TypedValue` for an integer type. "42" and " -7" should become integers. "-9223372036854775808" should become an integer, while "9223372036854775808", "", "12a" and "5 " should stay strings. Non-integer types should always give strings.